When a mapped index file is shortened on disk while the server still has it mapped, reading past its new end raises SIGBUS and the whole server process dies. I want the process to survive such a read and to know that the mapping went bad, so that answers built from it can be refused rather than served.

Today the mapped-file class only documents the hazard. A file must not be shortened while mapped, and the engine's writers replace files by rename, which leaves an existing mapping untouched. Anything else that truncates a file in place still kills the process with SIGBUS the moment a query touches a page past the new end. I want a process-wide SIGBUS handler, installed once through a public InstallMappedFileGuard. For a faulting address that falls inside a registered mapping, it puts a page of zeros there and marks that mapping faulted(). Each mapping then needs a slot in a guard table, kept in m_slot (-1 when not guarded), plus an Unregister on destruction. Addresses outside any mapping, and processes that never install the guard, keep the old behaviour of dying, so real bugs are not hidden. The table is probably best fixed-size so the handler does no allocation, and the guard should be installed before reader threads start. Installing it twice must be harmless.

Zeros are not data, so callers have to check faulted(). The indexer can surface this as IsDamaged and the data-line store as AnyIndexDamaged, so the server can refuse those answers. A test should map a file, truncate it, read past the end under the guard, and check that the process survives and faulted() is true. It should also check that a mapping which was never shortened reports false.